The location library keeps the IPv4 and IPv6 database readers in hidden process-wide state. Init fills that state, and every later lookup reads it. Because of this, a program cannot hold two pairs side by side, tests depend on the order Init runs in, and a reopen is not allowed while another thread looks addresses up. I want opening the pair to hand the caller an object that owns both readers and answers lookups itself. Init's error messages should stay as they are, and a failed open should put nothing in place. Tests must be updated to use the owned pair.

Today Init calls openPair. It loads the key setting, opens IPv4, then opens IPv6, and only after both succeed does it emplace them into the file-scope optionals ipv4Reader and ipv6Reader and stamp loadedUnix. Lookup, LookupAddress and FindRecord each come in two forms: one reads those globals, the other takes two MmdbReader references. CurrentDatabases and ReopenDatabases also work on the globals. The header already warns that a reopen is not for use while another thread looks addresses up. Having one hidden pair per process is the root of this.

I will replace the globals with a movable Databases value. It holds the two readers behind unique_ptr, so moving it leaves the readers at the same addresses, and it keeps loadedUnix_. Databases::Open does the same steps as openPair and returns Expected<Databases, OpenFailure>, with the step enum kept. Init becomes a thin wrapper that returns Expected<Databases> and still formats "locate init ipv4.mmdb failed" or "locate init ipv6.mmdb failed". A key failure still maps to ipv4. I could have kept the reader-pair overloads and dropped only the global ones. But routing everything through one object gives each lookup a single place to live and removes the two-argument duplication. The constructor and move operations must be defined in the source file, since the readers are held through unique_ptr.

Other code has to follow. Lookup, FindRecords and RecordLocation become members. Callers of ReopenDatabases and CurrentDatabases probably need to move to assigning a new Databases. In the tests, the calls that passed the same reader as both v4 and v6 now need two separately opened readers, because the pair owns what it is given. A new PairOf helper covers that, along with FindRecordAlone, which does the single-address walk by the reader's own lookup, apart from FindRecords.

In the init-failure test, the per-case check that no pair got installed no longer means anything. There is no global left, so a failed Init simply returns an error. I will drop that check and keep the regex match on the message. The lookup lambda will capture the successfully opened pair. The tests should pin down that ::ffff:127.0.0.2 and 2001:db8::1 resolve to the same Locations as before through the object. They should also check that the encrypted file with trailing zeros, where the last byte is a count of 0, still opens and resolves.